The file's overview of the sample services covers platform 0's OAuth exchange and platforms 1 to 6, but it never says that signed OAuth 1 requests are refused when their timestamp or nonce is stale. It should say so, for every platform including platform 0, so that readers and test authors don't expect stale or replayed requests to succeed.

The overview comment says that platform 0's microblog answers its OAuth 1.0a exchange through SampleOAuth and that platforms 1 to 6 answer under "/open/<n>" through SamplePlatforms. It says nothing about freshness. SamplePlatforms is moving its freshness check, which checks the signature method, a timestamp within five minutes of the service's clock and a nonce not used before, out of the private section into the public one. The check is meant to apply to platform 0's signed steps as well. SampleOAuth's own header now says the service checks timestamp and nonce first. So the top-level comment needs one sentence stating the rule for every signed OAuth 1 request and pointing at SamplePlatforms::freshness. I'll name only the timestamp window and nonce reuse, since those are what a test writer hits.

This is a comment-only edit here. The behaviour lives in the service routing and in SamplePlatforms, and that still needs a look to confirm platform 0's signed steps really go through freshness. Tests there should cover a request whose timestamp is outside five minutes and a nonce sent twice, for both platform 0 and an "/open/<n>" platform. Each should get an "oauth_problem=..." reply.